Copying a part of the world tree (to the clipboard or for duplicating) breaks three things. An object that stands on another copied object may not end up on that object's copy. Paths between copied objects are kept only as bare target numbers with no real link. A copied terrain shares its rules record with the original, but each node frees its record when it goes. The copy should keep its shape: objects stay on the copies of what they stood on. Paths among copied nodes should lead to the copies, and every terrain copy should own its record.

Right now CopyTree walks the selected nodes in pre-order. For each one it picks a destination by looking up the path of the node's direct parent below the destination root. That lookup is keyed on group paths, so it probably does not reliably put a node under the copy of a non-group object it stood on, such as stairs on a slab. Connections are copied as a number: targetNumber from the target's index, with target left null, so the copy has no real path at all. CopyOf has no branch for terrains either. A terrain falls into the generic branch, and the copy gets the source's reference pointer. That means two nodes hold one record that each will free.

I keep a map from each original to its copy as I go. Pre-order guarantees that copied ancestors exist before their descendants. For the parent, I walk up from n->parent. The first ancestor found in the map wins. Otherwise the first KIND_GROUP ancestor gives the path to look up under the destination root. Failing both, the node goes at the destination root. Connections need the whole map, so I relink them in a second pass with AddConnection, keeping the flag. A path whose target was not copied is dropped, because the copy has nothing there to lead to. For terrains, CopyOf calls a new CWorldObject method that writes the source's record and generates a fresh one owned by the copy.

The test should copy the slab, the wall and the stairs moved onto the slab, with the slab holding paths to the wall and to an uncopied upper slab. The pasted stairs must sit under the pasted slab, and the slab must keep the group path. It must have exactly one connection, to the pasted wall, with the original flag and distance. After the clipboard is deleted, the wall's incoming and the slab's connections must be untouched.